mkdata has no way to ask for help. Both -h and --help are treated as bad arguments, so the usage goes to stderr and the exit status is 2. A help request should print the usage to standard output and exit 0. If that output cannot be written, it should report the failure and exit 1, so scripts and pipes can rely on the result.

Today usage() prints the one usage line to stderr and returns 2, which is right for a bad command line. The argument loop in main does not know -h or --help, so either one probably falls through to the error path. I want that text printed to stdout for an explicit request. I'll split the printing into a helper that takes a FILE*, so the error path and the help path share one string and can't drift apart. usage() keeps its stderr and 2 behaviour.

Help returns as soon as it is seen, so options after it don't matter. Writing to stdout can fail, for example when stdout is closed or the disk is full. So I flush stdout and check ferror. If either fails, I print a message to stderr with strerror(errno) and return 1. That needs <cerrno> and <cstring> available in this file, which I still need to check. The demo-bench tool probably has a finishStandardOutput helper doing the same job, but I'll keep this check local. A test should pin down that -h and --help both exit 0 with the usage on stdout and nothing on stderr, that unknown options still exit 2, and that a failed write to stdout exits 1.